On the pip cards from two to seven, the swords and clubs are drawn as crossed pairs, so they cannot be counted at a glance. The test even records this, expecting fewer separate figures than the card's rank. The emblems of one suit also change size from card to card, and nothing keeps them, or the ace's emblem, off the card's edge. The colour check uses a fixed count of 150 pixels, which says little about how much of the art is in the suit's colour. I want every pip to stand on its own, one size per suit, clear of the edge, and each suit's colour checked in proportion to its emblems.

Today `Macchie` flood-fills the non-white pixels of a decoded card, with diagonal neighbours counting as touching, and returns only how many patches it found. `PipsStandApartWithWhiteBetween` compares that number with the rank for coins and cups. For the two long suits it uses the `kLunghi` table, {1, 3, 2, 3, 4, 5} for ranks two to seven, because crossed swords or clubs merge into one patch. So the test approves the very layout the eye cannot count. It also checks nothing about size or position: an emblem that swells on the seven or runs into the border would pass.

The emblem drawing is probably being reworked so that the long emblems are laid out one by one. A sword now takes a `curva` so its blade can bend either way. The test should demand the new layout and no longer encode the old one. I want `Macchie` to return the bounding box of each patch, which I can grow with `QRect |=` as the flood fill pops each pixel. The count is then just the vector's size, and the boxes give me size and placement. I also factor the white test into a small `bianco` lambda, since the flood fill needs it in two places. Counting crossed shapes some other way, say by hue, would only keep the crossing alive.

The new test walks each suit, ranks one to seven. For ranks above one it expects exactly `rango` patches, whatever the suit. For every patch, the ace's included, it checks that the box lies inside a rectangle inset by a three-pixel margin (`kMargine`). The ace's single emblem gets no count check, because its ornaments may well make several patches, but it must still keep off the edge. The boxes from ranks two to seven go into one list per suit, and `std::minmax_element` finds the tallest and shortest, the widest and narrowest. Heights may differ by at most one pixel. Widths may differ by two, because a blade bent left and one bent right fall differently on the pixel grid. SCOPED_TRACE and the box coordinates in the failure message make a bad card easy to find.

The colour test in `EachMatchesItsDrawingRightWayUpInAnExactBitmap` compares against a bare 150 pixels. That stops meaning much if the pips shrink or grow, and it allows any amount of the wrong colour below the line. I add a `colorati` count of all non-white pixels and judge by fractions. Clubs, suit 0, must be at least a fifth green and have no blue pixel. Swords, suit 3, must be at least a fifth blue and have no green. Coins and cups may have at most a fiftieth of each, room for a gem but no more. Only ranks one to seven are checked, as before; the figure cards carry emblems in hands and would skew this.

I also add `<algorithm>` for `minmax_element`. The other assertions stay the same: the exact bitmap match, the white border, and forty distinct cards.

One weak spot: if a suit produced no patches at all on ranks two to seven, the list would be empty and `minmax_element` would return end iterators. The count assertions would already have failed by then, so the broken card shows up first. What the test must pin down is countable, separate pips, one size per suit within a pixel or two, a clear margin, and suit colours as a share of the artwork.